The level meter rejects a wave format with more than two or four channels, or with an unusual sample rate, so a multichannel or high-rate sound cannot play with its meters. Any 8- or 16-bit PCM stream should be accepted, whatever its channel count or rate.

TMMCustomLevel::SetPWaveFormat throws EMMLevelError "Invalid WaveFormat" unless IsSupportedPCMFormat passes. That check wants 8 or 16 bits, 1, 2 or 4 channels, and a rate from 4000 to 100000 Hz inclusive. The meter already reads a stream of more than two channels as its first two channels, with a frame spanning all of them, and it takes its bit length and frame size from the format. So the channel and rate bounds serve no purpose here. They only stop, say, a six-channel 96 kHz sound from being metered.

I keep IsSupportedPCMFormat as it is, since the pitch stage still needs those bounds to decide what it can resample. I add a looser predicate beside it: PCM, 8 or 16 bits, at least one channel, any rate. The level meter and the pitch input both use it. Zero channels must still throw, because a frame of nothing makes no sense. A 12-bit format must still throw too. A test should set six channels at 96 kHz and check that BytesPerRefresh matches the frame size and that the first two channels are read. It should also check that nChannels of 0 raises EMMLevelError and leaves the bit length as it was.